The progress window's width follows only the message. A long title, such as a translated one, can be wider than the window, and the caption then cuts it short. The window should widen so the whole title shows at every display scale, just as it already does for a long message.

Right now LayOutWindow sizes the client width from the label and the margins, with a floor of s(340). Its only inputs are the dpi and the message's text width and height, so the title never affects the width and a long caption gets cut off. I'll give it a fourth argument, title_width, defaulted to 0 in the header so other callers keep their current behaviour. When title_width plus two margins is more than the client width, the window takes that width instead. The label stays sized to the message. The bar already runs from margin to client_width minus margin, so it widens on its own. I'm not widening the label because its width only needs to fit the message.

The caller has to measure the title in the caption font for the target dpi. I'll read that font from the non-client metrics and scale its height from system_dpi. If that lookup fails, the title width stays 0 and the message alone decides the width, as it does today. Tests should pin down three cases: a wide title at 96 DPI and at 192 DPI widens the window and the bar but not the label, and a title that fits changes nothing.